When the plugin saves its state, the bypass setting is not included, so it is lost when a session or state file is reloaded. The saved state should carry the bypass after the existing record. Files saved this way must stay readable, including by the render tool's --state option.

Today getState returns only the 858-byte record: version 2 first, volume at 820, algorithm at 827, operator B multiplier at 845. The state-file reader in the render tool accepts exactly that bare record. Bypass lives outside the record, so nothing saves it. I plan to keep the record byte-for-byte as it is and append the bypass after it, giving 865 bytes. I will not bump the version or fold bypass into the record. That way every existing offset holds, and presets and banks, which still produce the bare record, stay valid as a prefix of the saved state.

Then stateFromStateFile has to accept the record plus whatever the module saved after it, up to a total of 1024 bytes, and refuse anything longer. Version 3 and a short record must still be refused. Tests that compared the whole state to a preset record, such as bank round-trips and damaged VST presets that should change nothing, now compare only the leading record. The size checks become 865, with the known offsets unchanged.